Verification today takes the signed content as one in-memory byte array. The message copies it in, and an attached content is held twice. Large detached data cannot be checked from a device or file.

Verification should read detached data from a device in blocks and hash it as it arrives, with no full copy in memory. The text report of the signers should work the same way.

The results must match verification from memory: the same report, the same hash line, the same failures on tampered data.

The verify path now calls openToDecode(der, detached, content), and the CryptoAPI message holds a copy of its content. The verify entry point is moving to a shared routine. That routine takes a QIODevice for detached data and gets back a ContentPlace, meaning the offset and length of an attached content inside the DER. verifyToText has to follow the same route so both agree. In verifyToText I wrap the detached QByteArray in a read-only QBuffer and call messagefeed::openForVerify with it, or with nullptr when the content is attached.

Inside the signer loop, verifyToText asks CMSG_CONTENT_PARAM for the content size once per signer. That size only tells me whether content is present, so I work it out once before the loop. When the place was found in the DER, its length is the size; qMax guards against a negative length. Only when the offset is negative, meaning BER or no content at all, do I ask CryptMsgGetParam. If that call fails, the size is zero and every signer prints "Detached Signature", as before.

Tests should pin down four things. The text report must still say "Detached Signature" for a message with no content. Attached DER and BER must keep their results. Detached content fed in blocks must verify, with blocks of different sizes, empty data, an exact multiple of the block size, and a device that fails partway through. A tampered byte in the detached data must still fail the check.